A message box with a short text, such as the right answer's "Pareizi!" notice, can come out narrower than its title bar needs. The window manager then clips or elides the title. This happens in both control and simulator runs and in every interface language. The box should always be wide enough to show its title in full.

Right now titleBarWidth measures the title in a bold copy of the font. It treats the icon and the buttons as squares of fm.height() + 8 and returns the title's advance plus four such squares plus two average character widths. That reserves one square for the icon and three for the buttons, which assumes the title starts just after the icon and runs toward the buttons. Window managers probably centre the title on the bar instead. So each half of the title has to clear the wider side, the three buttons, and the narrow icon side saves nothing. With a short text the box width comes from this minimum, so the title gets cut off.

I'll reserve six squares, three per side, and keep the margin term and square size as they are. I'll add a test that runs the right answer's notice in a control and a simulator run for "lat", "eng" and "rus". It should check that the shown width is at least the bold title's advance plus six bar-high squares, and that the title is "VEZ".